The recent list on the desktop app is held only in memory for the current run. Received and sent items vanish when the app closes, their packs are not kept anywhere, and there is no way to remove a single item, export one, or remember where it was saved. The config directory is passed in but ignored. The recent list should persist across runs under the config directory and keep its copies there. Heavy work such as unpacking, thumbnails and exports should stay off the window thread so the UI stays responsive.

Today standard_jobs ignores config_dir and wires add_recent, load_recent and clear_recent to a shared in-memory vector. Ids come from the vector's size. The stored pack is dropped after its size is taken. summarise_pack calls read_pack on the whole pack, which decompresses and hashes everything. Because of that cost, the receive flow runs it on a job thread and shows an "Opening…" state while it waits.

The Jobs struct is being reshaped around a real store. record_recent takes a ticketed request and returns a result, and there are jobs for loading pictures and text, for export, and for removing an item and setting where it was saved. I'd rather put all the store wiring in its own add_recent_jobs(jobs, config_dir) in a separate recent-jobs unit than grow standard_jobs further. That way the store owns its paths and its lambdas.

Once recording unpacks and verifies the whole pack off the window thread, reading the full pack up front is wasted work. So summarise_pack should read only the manifest through read_pack_manifest, which is probably cheap enough for the window thread. The receive flow will then call read_pack synchronously there. The comment on summarise_pack and on the read_pack field should say this.

There are edge cases. A pack whose manifest parses but whose body is corrupt now fails at record time, not at open time. The recording path has to report that error through RecentRecorded, and the user must still see a failure rather than a half-listed item. The test harness fakes record_recent with an injectable record_error and keeps an items list, so tests should check three things: that a failed record leaves the list unchanged, that ids are assigned and items are prepended, and that clear_recent empties both recorded and items. A persistence test against a temporary config_dir should check that items written in one run are returned by load_recent in a fresh run, and that remove_recent deletes the kept copy.